Two menu commands in the main window do nothing visible today. Choosing a "Change Skin" entry only remembers the choice for saving; the window's look does not change. "About" does nothing at all. Users should see the chosen skin take effect at once. About should open a modal box with the banner, icon, name, version, notice and contact lines, the product's address as a clickable link, and OK. The home-page command should also open the same product address the About box links to.

At present ChangeSkin stores skinIndex in options_.SkinIndex and stops there, with a comment saying the skins come later. AboutCommand is an empty stub alongside the backup, restore and options stubs. OpenHomePage calls ShellExecuteA on a file-local address constant. With skins and an about box now in place, the about box's address link and the menu command should go through one shared home-page opener instead of each holding its own copy of the address. So I drop the constant and have the member call vantrel::OpenHomePage(window_). For skins I keep storing the index, then select the skin, which needs args_.executableFolder, probably because the skin files live beside the program, and apply it to window_ at once. AboutCommand builds an AboutBox on the stack with the owner window, the injected prompts and an empty openHomePage, so the box falls back to the shell opener, then shows it modally. The stub comment should no longer mention about. The includes for the about box, home page and skin headers come in.

For testing, the driver program gains skin, select, about and ok modes. "skin N" sends the skin command and checks that entry N is ticked, "about" waits for the window titled "About Vantrel" to appear, and "ok" posts IDOK and waits for it to go. Screenshots after select should show the skin on a selection. I still need to check how the skins menu gets its tick from options_.SkinIndex.